When a download or export cannot write its output file, for example because the disk is full, some commands name the file twice. The error reads "Error: write PATH: write PATH: no space left on device" where it should read "Error: write PATH: no space left on device". The bc invoice and comment downloads do this today, and the search-ad negative-keyword download needed a special setting to avoid it. Every command that writes a file should name that file exactly once when the write fails. This should hold in both output modes, and whether the file arrives as the raw answer or inside the JSON envelope. The message is what users and scripts see, so it has to be consistent.

The download layer's writeFailure decides how a failed write reads, based on the OutFile's WriteError. With Own it returns the writer's error unchanged. With NamedOnce it returns the error unchanged only if its text already starts with "write PATH: ". With Wrapped it always wraps, so a writer error that already names the file comes out with the file named twice. The file-size tests carry this inconsistency openly: each Download has a `wrapped` flag, set true for bc invoice and comment, and writeFailure builds a doubled prefix for them. Search-ad only avoids the doubling because it opts into NamedOnce.

The cleanest fix is to make the "already named" check apply to every non-Own mode. If the error already starts with the prefix, return it as is; otherwise wrap it. With that, NamedOnce has no reason to exist. I'll drop it from the enum, fold its meaning into the comment on Wrapped, and let DownloadNegativeKeywords use the default OutFile. Adding NamedOnce to each wrapped caller would also work, but it keeps a trap: the wrong default stays in place for any new command. Errors that don't start with the prefix, such as an "open DIR: ..." failure, are still wrapped in Wrapped mode, so that context is not lost.

The file-size tests lose the `wrapped` field, and their helper builds the single-prefix line for every download. A per-command list misses commands nobody thought to add, so I also want a conformance test that walks every sending command. It finds any flag for which namesOutputFile is true and points that flag at /dev/full. Then it runs the command with and without --human, against both a raw CSV answer and a JSON envelope carrying the content. The output flag and --human go after the command line, so runCommand needs a way to append extra arguments. A run whose stderr never mentions /dev/full is skipped. But each command and mode pair must reach the file at least once.

When a run does reach the file, the test should check exit status 1, empty stdout, and stderr equal to exactly "Error: write /dev/full: no space left on device\n". Requiring at least five writers guards against the flag lookup silently matching nothing. With no writers found, the test would pass vacuously.